Running an analysis on a named pipe or a /proc file fails or sends nothing useful. These files report size 0 before they are read, so the uploaded content does not match what the file gives. Such inputs should be read in full and uploaded as read. The 100 MB limit must still apply, with the same "Input file too large" message.

Right now run_analysis asks metadata_size for the file's size, refuses anything above MAX_INPUT_BYTES with a message from a local too_large_text helper, and passes the measured size on to upload_csv, which streams the file against that size. A pipe or a /proc file measures 0, so the size check passes trivially and the stream is built for an empty body. To fix this, upload_csv has to spot a file that is not regular, or one that measured 0, and read it whole, at most MAX_INPUT_BYTES + 1 bytes, before sending. A file found over the limit at that point needs exactly the same message as the up-front check.

So the message formatting moves next to the upload code as input_too_large_text, declared in the upload header. It keeps the to_chars comment, since the GUI locale would otherwise print a decimal comma. In this file, run_analysis calls that shared function, and the local helper and the charconv include go away. Tests should cover a pipe and /proc/self/cmdline being sent byte for byte. They should also check that a pipe holding MAX_INPUT_BYTES + 1 bytes gets "Input file too large (100.0 MB). Maximum is 100 MB." with no request sent.